When a title is picked out of a multi-title disc, its content is a set of cell extents that start partway into the VOB files. The writer still opens each list at the file start plus its start VOBU. It writes the wrong packs unless the list starts at sector 0. Each list should be read from its real place in the source file.

OpenList opens DC_SrcFName[l] and, only when DC_StartVobu[l] is not -1, seeks to DC_StartVobu[l] times kPackBytes. Otherwise it reads from byte 0. That held while every extent was a whole file. Now the title tables describe extents, and a list carries DC_SrcFirstSector, the extent's first sector within its file. Start VOBU numbers count within the extent, so the extent's first sector has to be added in. I use ListSourceOffset, which treats -1 as zero and multiplies (first sector + start) by kSectorBytes. Computing that inline here would duplicate logic other readers probably need.

The seek condition changes as well. A list with no start VOBU but a non-zero extent start must still seek, so I seek when pos is nonzero or DC_StartVobu is not -1. The error check now rejects only values below -1, since -1 is the "no start" marker. I should check that kPackBytes equals kSectorBytes so whole-file sets keep their offsets. Tests should cover an extent starting mid-file, with and without a start VOBU, and a whole-file list that still reads from 0.